Resuming a run from a saved state file is coming. When that file is empty, belongs to some other program, comes from a newer version, is cut short, has extra bytes, fails its checksum or contradicts itself, the user should get a clear message that names the reason.

The messages test walks every FileProblem value from 0 up to the last one and checks that each yields its own distinct reason text. It also checks that each message contains the quoted file name. Today the loop stops at DanglingLink because that is the last enumerator. I am adding seven restart-file problems after it, ending with RestartInconsistent, plus a Resume action and their Russian texts in ReasonText. Unless the loop bound moves to RestartInconsistent, the new reasons go untested and a missing or duplicated text would pass unnoticed.

I keep the cast-to-int walk rather than listing the values by hand. It stays short, and it relies only on the enum being contiguous and on the last value being the bound. A sentinel count value would spare future edits, but every switch would then have to handle it. The fixed reason with ENOSPC, 7, 394 and 100 already fills count, needed and actual, so the version, truncated and too-long texts come out distinct.